Building the variable list for a large file can take a long time, and the user has no way to stop it. A progress dialog with a cancel option is wanted. A list the user stops must not be left behind as a partial window that other commands would then use as if it were whole.

Right now TfrmVariable::FormCreate calls BuildVariableList with only a ListBoxSink. Every caller creates the window directly with new TfrmVariable when frmVariable is null: the main form's CreateVariableList and Button3Click, and the grid's Button1Click. I want to pass a DialogProgress to the build. The trouble is that once a cancel is possible, a half-built window, along with the shared per-variable data it fills, could stay in frmVariable and later be used by the grid or the return-target flow. So I give the header a listCancelled() query, set from progress.cancelled(). FormCreate then returns early without setting Label1.

I also declare a free function, EnsureVariableList, in the header. It builds the window when frmVariable is null, deletes it again on cancel, and returns false when no list exists. Every caller goes through it, and all but CreateVariableList bail out on false. That is better than repeating the delete-and-null dance at three call sites, which is the pattern ShowFileInfo uses with readCancelled.

Button5Click should call it before making the grid, because the grid takes its columns from the list. The grid's fact reading and the dictionary export get progress dialogs of their own too.

Tests should pin down three things. After a cancel, frmVariable is null. A second request builds the list again. A completed build still sets Label1.